When a recording is stopped, the sound captured just before the end time arrives late through a sound server's latency, so the last stretch of the file comes out as silence. The file should hold the real sound up to the end time, waiting a bounded while for it at the stop.

Today the recording thread in CWavFile::Run waits until running_ drops to zero and then goes on to close the file. From the header comment on SetRecording, closing pads the sound with silence up to the end time. A pulse or pipewire source can hold seconds of latency, so samples captured before endNs_ are still in flight at that moment. Those samples are lost, and the end of the movie is silent. I want the stop to wait, on fileMutex_ with a condition variable signalled by OnSamples, until the placer's file covers endNs.

SoundPlacer needs a query, Reached(ns), that compares the written data bytes against ByteAt(ns). It sits beside PadTo in the header. The wait must be bounded (kDrainMs) and must also end on a device or write failure, so the stop can never hang. It is skipped when the end time is kUnknownCaptureNs. The pulsesrc and alsasrc sources are re-timestamped at the same time, so their stamps become closer but coarser, and I double kSoundJitterNs to 30 ms to match.

A test should check that sound arriving late but captured before the end lands in the file. It should also check that a source that never delivers returns within the bound, with the tail padded.